When the folder shown in the thumbnail panel changes on disk, the panel lists it again and the user's place is lost. The selection, the current item, the focus and the shift-click anchor do not follow the same files to their new positions. The panel should keep these on the files that are still there, so that a file appearing or disappearing does not disrupt what the user was doing.

`Reorder` already handles a related case. It records the IDs of the selected items, runs the sort, and maps each ID back with `items_.IndexOfID`, dropping any that return -1. A refresh after a shell change is harder, because items can vanish as well as move, and `ItemIndex`, `FocusIndex` and `AnchorIndex` need to survive too. I am adding a `Rebuild` that takes the rebuild step as a callback. It records the `ItemID` behind each of the four kinds of position, runs the callback, then looks each ID up again. For a list of any size, calling `IndexOfID` once per selected entry could be slow, since it is probably a linear scan. Instead I build one `unordered_map` from ID to position and do all lookups against it.

When the tracked item is gone, the old index is clamped to the new last position. The lower bound is -1 for the item and the anchor, so "none" stays -1. For focus the lower bound is 0, as the panel presumably expects. Selected IDs that no longer exist are simply dropped. The panel's reload path, which now takes the kept items in `Enumerate`, probably needs to call this around the enumeration; that still needs a look. Tests should cover:
- items moving while staying selected;
- a focused item being deleted, so focus falls back to the clamped index;
- no current item remaining at -1;
- the list shrinking below the old indexes.